The map's side-tint overlay is drawn on a background thread while the front end keeps running. If the player changes what the map should show while a tint pass is running, the old pass should stop at once and leave the work to the new request. When nothing interrupts it, the two passes should together cover every sector. Nothing checks either behaviour today, so a regression would only show up as a slow or wrongly painted map. I want a test that proves a mid-pass request abandons the pass promptly and that uninterrupted passes tint both sides.

`map_overlay_pass(n)` walks the 64×64 sector grid and paints each sector by the side found at that position. It runs while `map_overlay_state` is `MAP_LAYER_DRAWING`. Between sectors it hands the CPU back through `thread_yield_if_due`. While it is yielded, the front end's thread can set the state to `MAP_LAYER_REQUESTED`. The pass must then notice the change and return 0 instead of 1. That is the promise I want to pin down. Today it rests on the order of the yield and the state check, and nothing catches it if that order is broken.

A single-threaded test cannot race a real second thread, so I will stand in for the front end at the yield point. The test binary already wraps `terrain_height` and `ground_object_nearest` through linker `__wrap_` symbols. I will wrap `thread_yield_if_due` the same way. The wrapper counts turns and, at a chosen turn, sets `map_overlay_state` to `MAP_LAYER_REQUESTED`. It returns 0, so the rest of the pass goes on as normal. This keeps the request arriving at a fixed, repeatable sector, which a real thread could not promise. The link step probably needs a `--wrap` option for the mangled `thread_yield_if_due` symbol next to the existing ones. That still needs a look in the build files.

For the test, I fill the world so the western half belongs to `GAMEPLAY_SIDE_ALLIED` and the eastern half to `GAMEPLAY_SIDE_ENEMY`. I then rebuild the front distances, turn on `MAP_KEY_SIDES`, and set the view to cover the whole map.

With the request at turn 100, the pass must return 0 and the counter must read exactly 100. Any yields after that turn would show the pass kept going after the request. I record the allied pixel count at that point. Then I clear the screen, reset the counter, and disable the request. Passes 0 and 1 must each return 1, and the counter must read 2·64·64, meaning one yield per sector per pass. The allied count must be above the partial figure, and enemy colour must appear too.

The test must leave no leftover state for other tests. The request trigger defaults to -1 so it never fires elsewhere. At the end I reset `map_overlay_state` to 0 and clear `MAP_KEY_SIDES`.